The run store keeps a page's link-back verdict only as a yes/no flag plus one text blob that packs the verdict name, the deciding link's markup and the final address together. The deciding link's anchor text and resolved target are never kept, so a re-check can't show or compare them, and the verdict has to be parsed back out of text. I want every part of a verdict stored and read back as its own value. Stores written by the previous release must still open, keep their runs and outcomes, and let the next re-check read their old verdicts correctly.

Today a UrlRecord carries linkBack as an optional bool and linkBackEvidence as a string. LinkBackRecord::fill writes the verdict name, then " — " and the evidence if there is any, then a newline and the final URL. Reading back, verdictName takes the first line and cuts at the first dash, and checkOf takes the final URL from the second section, falling back to the page's URL. A verdict name this program doesn't know is resolved through the bool, so anything not followed becomes no link. The accepted row is spread over row, title, email, description and rowUrl, with rowUrlCell() deciding the URL cell.

That encoding loses information and is fragile. The anchor text and target of the deciding link, which the link-back proof already computes, have nowhere to go. Evidence that happens to contain a newline would corrupt the final-URL section. And every reader has to agree on a private text format. Rather than add more sections to the blob, I'm giving UrlRecord a LinkBackFields struct: the kind as its stable number, evidence, anchorText, target, finalUrl and source. The row becomes one ResultRow, so the journal can rebuild table rows with ResultsTable::cellsOf instead of assembling cells by hand. LinkBackRecord becomes two plain conversions, fieldsOf and verdictOf, and checkOf builds on verdictOf.

The store itself needs new columns and a conversion for files the previous release wrote. Those files hold the old bool-and-blob form, so converting means splitting each blob back into kind, evidence and final URL. It must split at the first separator only. The previous release's own fixture has evidence like "My site — the best", with a dash inside the markup. Converted rows have no anchor text or target, and those stay null, which the struct documents as meaning an earlier version stored the check. An empty final URL still reads as the record's own URL, and source is always "html", since only the page's HTML has ever been read.

One awkward case is an older build still writing to a converted store. It would write 0 for "not followed", so verdictOf maps any unknown kind number to no link. Refused pages can carry a verdict too: in the fixture, a 404 page is recorded with "no link", and checkOf must still report it as page gone through its existing status check. A failed fetch has no verdict at all.

Other callers have to follow. recordOf in the journal feed's file stores fieldsOf of the outcome's verdict and the whole row. The existing store tests move to row.number and row.url and to the field struct. The link-back command test should confirm that a real run stores the anchor text, target, final URL and source.

The main new test copies a previous-release store from the test data (the path comes from QM_TEST_SOURCE_DIR, which the test setup probably provides and still needs a look). It makes the copy writable, since the source file may be read-only. It opens the store once to convert, then opens it again. It should pin down the run metadata of both runs, both lists, every outcome of the first run field by field with the verdict read through verdictOf, and the accepted rows' positions. It should also check each URL's last check as the next re-check would read it: the re-check's reasons, the verdicts and final URLs, and the nofollow evidence kept intact. Finally it should record a new run with all verdict parts, to show the converted store accepts them.